When the folder flush after the rename fails, an atomic file write still reports success. It ignores the errno, so a caller believes the replacement is durable when a power loss could still undo the rename. The failure should come back as its own step with its errno. It should be clear that the target already holds the new bytes and that no temporary is left behind. Both kinds of flush failure, the temporary's before the rename and the folder's after it, need a test that makes the real fsync fail in a separate process.

Today `Replace` renames the temporary over the target and then, when durability is `FileAndFolder`, calls `SyncFolder`. That function returns void. If the folder cannot be opened it simply returns, and whatever `Sync` reports is dropped. The header comment says so outright: a folder flush that fails after the rename is not reported, because the target already holds the new bytes. The consequence is that a caller relying on `FileAndFolder` gets step None for a write whose directory entry may not be on disk. That breaks the contract the durability level is meant to provide.

The fix is for `SyncFolder` to return an errno: the open's errno if the folder cannot be opened, otherwise whatever `Sync` returns. `Replace` then turns a nonzero value into a failure with a new step placed after `Rename`, which I'll call `FolderFlush`. I considered undoing the rename when the folder flush fails, but the old target is already gone, so there is nothing to roll back to. Reporting the failure and documenting that the target now holds the new bytes is the honest result. The enum needs a comment, and the `WriteFileAtomically` comment needs rewording so that the "target untouched on failure" promise no longer covers this step.

The temporary's own flush failing before the rename presumably already returns `Flush` with its errno, unlinks the temporary and leaves the old target in place. It was never exercised with a real failing fsync, though, so it belongs in the same test.

The hard part is making fsync fail on demand. The test suite already runs writes in a `PeerProcess`, so I can inject faults into that child through an LD_PRELOAD shim. I'll configure it entirely through the environment. It receives the folder whose calls it counts, a counter file shared across processes (eight zero bytes to start), the call number to fail (0 meaning count only), an action naming the errno, a log of "<n> <pid> <kind> <path>" lines, and a program filter so that only `platform_peer` is affected. Under ASan, preloading a library ahead of the runtime trips the link-order check, so the helper appends `verify_asan_link_order=0` to ASAN_OPTIONS and restores the previous value afterwards. It unsets the shim variables in the destructor so later peers run clean. The path of the shim library probably comes from the build as `FAULT_SHIM_LIBRARY`, and that still needs wiring up.

I don't want to hard-code call numbers. Each case therefore runs the write once in counting mode, parses the log, and picks the fsync whose path equals the canonical folder (or is not the folder, for the temporary's case). It then restores the old target and reruns with the failure at that number. Canonicalizing the folder matters because temporary directories can sit behind a link, and the shim compares real paths. If no matching fsync is found, the test fails with "the write made no such flush" rather than silently passing.

The test should pin down three things per case. First, the recorded result equals `Record(step, errno)`, with ENOSPC and EIO for the folder and EIO for the temporary. Second, the target holds `peer::WritePattern(5000)` exactly when the folder flush was the one that failed, and otherwise still holds the old bytes. Third, the folder afterwards contains only "target", which shows the temporary is removed before the rename and consumed by it after.